The polygon tests each lean on a helper header that is local to one test directory, with its own point type, its own random generator that only draws from a symmetric range, and a comparison that reports just true or false. When a clip or reorder check fails, the output gives no hint of which points differ. The polygon tests should share one common support header with the rest of the test suite. Mismatched point lists should be printed on failure. Random test rings should be drawn from an explicit lower and upper bound. What the tests check must not change.

Today these transform, clip and reorder tests work in the `polytest` namespace. They build inputs as `std::vector<P3>`, draw random inputs with `randomPoints(n, seed, range)` and compare results with `EXPECT_TRUE(same(pointsOf(p), expected))`. When that fails, gtest prints only that `same(...)` was false, so I have to rerun by hand to see which point is missing or misordered. The storage test and the cleanup test pull the same helper in. The cleanup test even carries its own memcmp-based equality. So the helpers have drifted per file instead of living with the other shared test support.

I will move all of them onto the shared support header, in the `testpolygons` namespace, with one point type, `Pt`. In this file that is mostly a rename: `det3`, `minus`, `length` and `centreOf`, the case structs and the lambdas in `StartPointRules` all take `Pt`. The `minus` function builds its result from three braced floats, so `Pt` has to stay a plain aggregate of `x`, `y` and `z`. The other tests build points from two values, which suggests `z` defaults to zero. Also, `indexOf` and `byRows` only touch members, so nothing else needs to change there.

For comparisons I prefer plain `EXPECT_EQ(pointsOf(p), expected)` over keeping a `same` helper. That needs `operator==` on `Pt`, and preferably a printer, in the shared header, and then a failure shows both vectors. Exact equality is the right test here. Clipping, `KeepPointsBelow`, `KeepPointsInInner` and the `RotateIndices` family only select or reorder stored points and never recompute them, so any difference in value is a real bug. The one place where an equality operator would give the wrong answer is NaN input, and that lives in the cleanup test, which keeps its own bitwise check. No NaN reaches this file.

The generator becomes `randomRing(n, seed, lo, hi)`. I pass `-20.0f, 20.0f`, `-50.0f, 50.0f`, `-9.0f, 9.0f` and `-12.0f, 12.0f` to keep the old symmetric ranges. I still need to check whether the new generator draws the same sequence for a given seed. The determinant, rotation and half-plane checks hold for any points. But `AgainstAnotherPolygon` asserts that more than 5 points survive and fewer than `pts.size() - 5`, which depends on the particular draws. If that fails, I should change the seed rather than the bounds. In `HalfPlanesKeepTheStrictSide` the structured binding iterates over an initializer list of `std::pair{"symmetric", symmetric}` and the random ring. So the generator's return type must convert to `std::vector<Pt>`. The `Ring` name used elsewhere is probably just an alias for that vector.

Beyond this file, the storage test needs the same rename for `Built::xyz`, `normalizedOf` and its case tables. The cleanup test drops the local helper and builds its clouds from the new generator. Once nothing includes it, the old header can go. The char-matrix test moving to a lanes helper rides along in the same cleanup of shared support.

The tests should still establish exactly what they do now: volumes scale by the determinant's sign, known points map to within 1e-6, the symmetric ring keeps exactly three points per half-plane, and each start-point rule picks the brute-force index. That index must differ from 0 except in the case without candidates. The reference rotation undoes a shift of 17 by rotating 7, and a reference with fewer points leaves the order as it is.